When saving a preference fails, for example on a full disk or a read-only folder, the change stays in effect in memory. But if another process such as tesseractl rewrites the file before the next save, that change is silently lost. Removing a key that is already gone never retries the pending changes. A preferences path that is a folder gets the generic unreadable-file handling. Save errors do not say plainly what the user can fix. Changes that could not be saved should survive until a save works, and these failures should be easy to test.

Today `set` calls `reloadIfChanged`, edits `document_` directly and then calls `write()`. If the write fails, the edit stays in `document_`, so `object()` still returns it. The trouble comes when the file's stamp changes before the next write. `reloadIfChanged` then calls `load`, which rebuilds `document_` from disk, and the change the user made is gone without any sign. `remove` has a similar gap: when the key is in neither `values` nor `foreign`, it returns true at once, so a removal cannot be used to retry earlier failed changes.

To fix this, I'll record every change made since the last successful write in a map called `unsaved_`. A set is stored as a value and a removal as nullopt. All edits go through one helper, `change`. It erases the key from `foreign`, inserts the value into `values` or erases the key from it, and records the entry in `unsaved_`. After `load` in `reloadIfChanged`, I replay the recorded entries through `change` again, so they land on top of what the other process wrote. `write()` clears `unsaved_` only after it succeeds. For a key that is already absent, `remove` writes only when `unsaved_` is not empty, and otherwise returns true as before. I could have kept a copy of the whole pre-reload document and merged it, but that would bring back keys the other process deliberately changed. Replaying only our own keys keeps both sides' changes, which matches the class comment's promise.

A preferences path that is a directory needs its own case in `load`. There are no user bytes to lose and nothing could ever replace a folder, so the current not-regular path, which probably tries to keep a copy, is the wrong one. I'll set `loadError_` to "it is a folder", report that the domain starts with defaults, and return early. Every later write then fails, and `writeFileAtomically` names the folder in its error.

For tests, a full disk or a read-only folder under root can't be produced for real. I'll therefore pass a `WriteFault` through a defaulted constructor argument into `writeFileAtomically`, which now takes one. `LayoutStore` and `encodeBackup` get the same parameter. Since `writeFileAtomically` now returns a text that names the target and the cause, `write()` uses that text as `lastError_` as-is. The "Can't save preferences to" prefix stays only for folder-creation failures.

Tests should cover several cases. First, fail the replace step on a `set`, let another writer change a different key, then `set` again without the fault: the file must hold both the first change and the other writer's key. Second, a failed removal must stay removed across a reload. Third, `remove` of an absent key after a failed write must flush the pending change. Fourth, a folder at the path must be reported once and must make `set` fail with a message naming it.